Total View repaints have benchmarks for a steady view, a time grid and the first view after samples change. Two common interactions are not measured. One is scrolling the pane up and down a few rows between repaints. The other is changing the amplitude on every repaint. A scroll should be nearly free, because the kept trace is only drawn somewhere else. Today it still touches every point of every kept trace. I want benchmarks for both cases, so that cheaper scrolling can be shown and kept, and so that the cost of recomputing traces after an amplitude change stays visible.

`StoreTrace` keeps each channel's grouped columns and the trace built from them. It rebuilds the trace only when the scale differs or no trace exists yet. When just `scrollX` or `centre` changes, it calls `MoveTrace`. That function walks the whole polyline and every `ColumnSpan` and shifts them in place. A scroll therefore still costs time in proportion to the trace size for every channel on every repaint. That is wasted work, because the geometry has not changed, only where it is drawn.

My plan is to leave the kept points alone. The trace remembers the `scrollX` and `centre` it was built at, and it carries a `dx` and `dy` offset that are updated on every call. `MoveTrace` can then go. A full rebuild now also records the new `scrollX` and `centre`, so the offsets return to zero at that point. I prefer this to keeping the in-place move and only skipping it when nothing changed. That would help a still view but not a scrolling one, and the scrolling view is the case I care about. The drawing code that reads `Trace` has to apply `dx` and `dy` now, and I still need to check every consumer of the polyline and spans for that. The trace tests compare kept traces against a reference. They need a helper that adds the offsets before comparing, so that they check the trace at the place it is actually drawn.

To measure it, I add one benchmark that alternates the viewport between row offset 0 and 7. That offset probably feeds the centre, so each repaint moves the kept traces. A second benchmark alternates `Disp.Y_Width` between its value and 1.05 times it, so every repaint rebuilds the traces from the kept columns. Both alternate rather than change once, so that every iteration misses the previous state instead of settling into a cache hit. The amplitude benchmark restores `Y_Width` afterwards, so the later benchmarks see the normal scale. Both set `X_Width` to fit the whole record, in the same way as the existing Total View benchmarks.

The tests should pin down that a kept trace, once its offsets are applied, matches the freshly computed reference after scrolling and after recentring. They should also check that a scale change still gives a correct full rebuild.